The component palette's creator entries manage their glyph bitmap by hand, with a raw owning pointer and a destructor that deletes it. The project manager's tab-change and cursor-button handlers take a Qt sender instead of the framework's own object type. Ownership should be automatic, and the handler signatures should match the rest of the framework's event handlers.

Today TComponentcreator allocates its TBitmap in the constructor's initializer list, holds it in a raw TBitmap* Glyph, and frees it in a hand-written destructor. Nothing but the destructor expresses that the entry owns the glyph. I'll make Glyph a const std::unique_ptr<TBitmap> initialised in-class with make_unique. That lets the destructor go and keeps the pointer fixed for the entry's life, which matters because GetClassGlyph hands the glyph out as still owned by the entry. Callers that read the raw pointer, RefreshPalette's SetGlyph call and GetClassGlyph, switch to Glyph.get(). The constructor keeps sizing the bitmap, and the header needs <memory>.

tcPaletteChange and sbCursorClick take QObject* and are wired through ad-hoc lambdas inside Guard. I'll change them to take TObject* and connect them through Guarded(this, &method), as the cursor editor's handlers will be too. The pane repaint gets its own connection to QWidget::update. ComponentButtonClick keeps its QObject* because it inspects the sender. A test should check that switching tabs still rebuilds the buttons and that the cursor button disarms the selected class.